The engine test sources have drifted from the project's formatting style. Single-line struct declarations, trailing comments that don't line up, lines too long for the column limit, and includes out of order all appear. This file is one of them, along with the other engine test files. Bring them into line with the shared formatter so future diffs show only real changes. No test behaviour should change.

In this file, the `Case` struct in SteadyLevelSettlesOnTheStaticCurve is declared on one line with its braces inline. The formatter wants the braces on their own lines. The trailing comments also sit at uneven columns: the first case has two spaces before `//`, and the two EXPECT lines in AutoReleaseFollowsTheAverageReduction have comments that don't align with each other. The cause is probably that this code was written by hand and never run through the formatter. The other test files show the same patterns, plus overlong EXPECT lines and unsorted includes.

The simplest fix is to run the formatter over the files rather than hand-edit each spot. That keeps the result matching what future formatting passes will produce. One catch is that the formatter packs table rows in places. In the multiband split-limits table it merges two cases onto one line. That looks odd, but the values are unchanged, so I'll accept it rather than fight the tool. No values, tolerances or assertions change. The existing tests are the check: they must build and pass exactly as before, with whitespace and ordering as the only differences.